The switch in korCmdInfo is laid out unevenly. Some trivial cases spread a single statement plus break over several lines, while other code keeps them on one line. Short cases should be formatted consistently and compactly so the dispatcher reads cleanly, with no change in behaviour.

korCmdInfo switches on cmd.p[P8]. Case 0 calls korWriteResult(cmd.p[P3], KOR_RES_DONE) and breaks. The default case only breaks, with a "no result" comment. Both are written over several lines even though each holds a single action, so they look bulkier than the logic warrants. Case 1 and the case that calls writeText need their own scope and several statements, so I keep them as braced blocks. Only the one-statement cases get folded onto one line.

This is purely a formatting change. Case 0 still writes KOR_RES_DONE to the result slot. Default still writes nothing, and I keep the "no result" comment on that line so the intent stays visible. No logic, ordering or fall-through changes, so no new test is needed. Existing tests for the info command's parameter values should pass unchanged. If the project uses a formatter config, it probably needs to allow short case labels on one line, or it will undo this. That still needs a look.